Saving over an existing file in place can destroy it. Today the new bytes are written straight over the old ones, so if the disk fills up or a file-size limit is reached partway through, the user is left with a half-old, half-new file. An in-place overwrite should fail cleanly and leave the old contents whole when there is not enough room, because these files hold user work.

Right now WriteInPlace opens the file with File::OpenForWriting, writes all the new bytes from the start with Write, then truncates to the new length. Any ENOSPC or EFBIG failure therefore happens after old bytes are already overwritten. I want every failure that space or size limits can cause to happen before the first old byte changes. So I reserve room first with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's size as it is. Next, if the new content is longer, I write the tail past the old end, the part that can hit a size limit. Only then do I write over the old region and truncate. If reservation or the tail write throws, I ftruncate back to the old size, which also releases the reserved room, and rethrow the original error.

For this, File needs a few additions. OpenForWriting has to fill size_ via fstat, because Size() was documented only for reading. I need a positional WriteAt built on pwrite that retries on EINTR and treats a zero write as ENOSPC. I also need Reserve, which has to tolerate file systems that lack fallocate (EOPNOTSUPP, ENOSYS, EINVAL) and quietly do nothing on them. A kill between the overwrite and the truncate can still leave a mix, and I record that in the comment. Tests should check that a failure under a low RLIMIT_FSIZE or on a full filesystem leaves the old bytes and old size intact.